Several lines across the filter sources run past the project's column limit. In the soft-light case of PP_HDR5 there are three of them. Those lines should be rewrapped to fit the limit without any change in behaviour, so that the formatting check passes and diffs stay readable.

In case 4 of PP_HDR5, the code computes each output channel in one long line. It calls hdr::blend_soft_light_channel on the snapshot and contrast-filtered channel, widens the result to double, multiplies by 1.2 and narrows back to float. Each of these three assignments, to po.r, po.g and po.b, is too wide for the column limit. The same kind of overflow turns up in the other filters, in the benchmark and in the image helpers, so this is one formatting pass over all of them, probably matching the configured formatter.

The only thing I change is where the lines break. I break after the assignment operator and indent the continuation, which matches how the other files wrap. The casts, the order of operations and the 1.2 factor stay exactly as they are, so the float results are bit-identical. I don't restructure the code with a per-channel helper, because that would be more than a whitespace change. Any existing output or golden-image tests should pass unchanged.